Object member names that contain an escaped zero byte (\u0000) are accepted today, but the name is cut off at that byte. So "a\u0000b" silently becomes "a" and can collide with or overwrite a real "a" key. Such texts should be refused with the object-key-name parse error, and refused the same way whether the text arrives whole or in pieces.

Member names are probably stored or looked up as NUL-terminated strings. A name decoded from "a\u0000b" is therefore truncated to "a", and in a text like {"a\u0000b": 1, "a": 2} the two distinct keys merge. Keeping the full length everywhere a name is used would mean touching every consumer of key names, so I would rather refuse these names at parse time. The existing error code json_tokener_error_parse_object_key_name already fits, and refusing is cheaper and more predictable than preserving names nobody can hold intact. Only names are at stake. I will not change string values here, and whether they carry the length correctly still needs a look.

The check has to fire after escape decoding, including for single-quoted names and names nested inside arrays. It must also work when the escape is split across chunks. The refused-text table should pin down the merge case and a nested single-quoted case with their codes. The byte-by-byte test should confirm that incremental feeding gives the same refusal.